Choosing "print to PDF" in the list print dialog writes the file through Qt's own printer output. That path does not follow the rules of our exported PDFs. Cancelling mid-way can leave a partial file behind. The proposed file name comes from the job title, and some lists have no title at all. The dialog's PDF should be written like an exported one: the pages and page range chosen in the dialog, replaced whole or not at all, and no file when the user cancels.

Today the PDF writer sits in an anonymous namespace and serves only `ListFile::write`. It builds its own `ListReport` from the dataset, title and font, and fixes the layout to A4 portrait with 10 mm margins. It ignores what `report.print` returns and always calls `file.putInPlace()`. The print dialog needs a report it has already set up, with a page range and a progress callback wired to the busy dialog, so this writer cannot serve it.

I'll make `writePdf` a public `ListFile` function that takes a prepared `ListReport&`, the title, the path and a `QPageLayout`. It keeps the 600 dpi resolution and the `AtomicFile`/`AtomicFileDevice` pair. It remembers whether `print` finished, calls `putInPlace` only then, and returns that result. `write` then builds the report itself and passes the same A4 layout as before, so the file path keeps its behaviour. In the dialog, when the printer's output format is PDF, the code hands over `printer.outputFileName()` and `printer.pageLayout()` instead of printing to the printer. I prefer this to relying on `printer.abort()`: what abort does to a half-written PDF is probably not what we want, and the atomic file already gives us all-or-nothing. What happens to the temporary file when `print` throws still needs a look at `AtomicFile`.

Tests should pin down three things. A progress callback that cancels must return false and leave no file, and an existing target must stay untouched. A finished report must produce the file at the path. `write` must still produce the A4 PDF.